Cancelling a conversion while its intermediate is being spilled to disk, or while the modulator runs, shows up as several different exception types. Each caller has to translate them into the pipeline's cancel by hand. A cancel should surface as one cancellation type from every stage, with its text in the display language. It must never be reported as a failure such as "intermediate on disk: cancelled".

Today the spill header declares its own `Interrupted`, a plain Error with the fixed text "cancelled". The engine has a separate `Cancelled`, whose text follows the display language, and the modulator probably has `ModulationCancelled`. So the DSD stage catches `Interrupted` and rethrows `Cancelled`, and wraps every modulation in `modulated` to convert `ModulationCancelled`. `channel_on_disk` also has to catch and rethrow `Cancelled` before its `catch (const Error&)` that calls `fail_with_current`. Adding a converter for every stage does not scale. Instead I'll give all stages one `Cancelled` in a common header, and the spill code will throw it directly.

Because `Cancelled` derives from Error, an error handler could still wrap it. So `fail_with_current` (or the type) probably needs to let a Cancelled pass through untouched. A test should pin two things. First, a Cancelled caught as Error and passed to `fail_with_current` still arrives as Cancelled. Second, its `what()` follows the language at the time it is shown. The spill test should then catch Cancelled, and the comments on `spill_failure_text` should be updated.